The GRO trajectory reader quietly treats any unreadable frame as the end of the data. A bad coordinate, a malformed box line, an atom line too short to hold coordinates, and a read failure all look the same to the caller as a file that simply ran out. Damaged input is therefore truncated without any notice, and a caller cannot tell a broken file from a complete one. A frame that cannot be read should produce an error that names the file, the frame and the line, in the same way the LAMMPS dump reader reports it. A file that ends partway through a frame, such as a trajectory still being written, should still end cleanly, and the caller should be able to ask whether that happened.

Right now `next_frame` returns `std::optional<GroFrame>`, and every kind of failure collapses into `std::nullopt`. The failures are an unreadable count, coordinate or box number, an atom line whose raw length is 43 bytes or fewer, a missing box line, and a read error. `read_position` and `read_box` return optionals too, so the reason for a failure is thrown away before it reaches the reader. `open` reads the first frame ahead of time and keeps it in `first_` as a bare optional, so a bad first frame just becomes "no frames". That is why a corrupt file and a short one can't be told apart.

I'll change `next_frame` to return `Result<std::optional<GroFrame>>`. That matches the dump reader, which already returns this type and places its errors with a `FrameSite` holding the path and frame number. Reusing `frame_site.h` keeps the two readers' messages consistent. For that, the constructor needs the path. `read_position` and `read_box` become `Result` and carry their own messages: a line too short for x, y and z, a coordinate that is not a number, and a box line that does not hold three or nine numbers. `first_` becomes an optional `FrameRead`, so that an error in the first frame is stored by `open` and handed out on the first call instead of being lost. The header comment changes to match.

The tricky part is telling a cut file from a corrupt one. A frame the file ends inside is not an error: the data end before it, and `cut_` records that so `ended_inside_frame` can report it. Any line that fails has to go through one helper, `unreadable`, which decides between the two outcomes. If the failing line is the file's last line and lacks its line end, the file was cut. Otherwise the helper returns the cause, placed at that line. `next_line` wraps read failures with their site in the same way. Blank lines after the last frame should end the data just as end-of-file does, so I need `rest_is_blank` to check for that rather than try to parse them as a count. After an error or the end, `ended_` stays set and later calls give none.

Tests should cover these outcomes:
- each error message, with the file, frame and line it names;
- that an error in frame 1 surfaces on the first `next_frame` call;
- that frames read before an error stay valid;
- that a file cut mid-atom-line or before its box ends cleanly with `ended_inside_frame` true;
- that trailing blank lines end cleanly with it false;
- that calls after an error give none.

Callers of `next_frame` elsewhere need updating for the `Result` return, and that still needs a look.